Building a text's plan (cutting printed text into literal runs, embedded table calls, variables, expressions and dice) is tied to the engine object today. It is an Engine member that reaches the table lookup through the engine. The engine is being split into separate owners: the program read from the file, reader state, run state and formatter. Planning a text depends only on what was read, not on run state, so it should work from the program alone and be callable without an engine. Behaviour must not change.

Right now `Engine::MakeTextPlan` is a const member. It parses lone dice, walks the text and, for a bracketed call, resolves the table through the engine's own `TableNamed`. `Engine::FirstPlanFor` lazily fills `textPlans_` on the engine, indexed by `TextOp` number and resized to `TextOp.Count() + 1`. Its comment says a plan is never remade while it may be in use. Now that the engine's state is moving into Program, ReaderState, RunState and Formatter, the only thing planning really reads is the table lookup, and that belongs to Program. So I'm turning `MakeTextPlan` into a free function that takes `const Program&` and calls `program.TableNamed`, and I'm declaring it in text_plan.h next to `TextPlan`, with a forward-declared `Program`. That makes it plain that planning can't touch run state.

The cache in `FirstPlanFor` has to leave this file. It's per-program, mutable data. It probably belongs with Program or wherever the expander now gets its plans, and that place needs to keep the "never remade while in use" guarantee and the same index bound. I'll check that callers and the new `Engine::Expander` find plans through it.

I'm also adding `ExpressionWord` here so both planning and expansion share one rule for an expression's extent: take characters up to the next whitespace, then cut after the last `closer`, or keep the whole word if there's no closer.

Tests should pin down that plans for bracketed calls resolve the same tables as before. For `ExpressionWord`, they should cover a word ending at the end of the text, a word with no closer, and a word with several closers, where the cut falls after the last one.